The image box preview draws only paths, the quad frame, pan frames and meshes. Stripes, weave, shape outlines, and the border, repeat and tessellation guides never appear on it, so users cannot see what those settings will do before rendering.

Today `DrawOverlays` draws paths when `pathMode` is 1, then the quad frame, pan frames and meshes, and nothing else. I want the missing layers in a fixed order. Stripes come first: `stripeMode` 1 is horizontal and 2 is vertical. The weave follows when `weaveMode` is above zero. Its two colours come from `weaveColours_`, widened from bytes by shifting left by 8, so 255 becomes 0xff00 rather than 0xffff. Shape outlines come next, before the existing frames. The border, repeat and tessellation guides go last, in `kBlue`. The weave and tessellation routines are big, so I am splitting them into private helpers declared beside `DrawOverlays`. These cover pixel and cell weave drawing, the tessellation base and its tiling, and one outline per kind.

The outlines should match what the render draws. So the star and spirograph geometry in `MiscShape::FillBuf` moves into a shared outline builder instead of being copied. That includes the doubled-outline quirk and the rotation taken modulo 360, which need a check to confirm they survive the move. For tests, the separate layer trace folds into `Probe` as `steps()`. A test can then fix the sequence of primitive kinds and colours a full overlay draw goes through. It should also check that the port is left as promised, with the current port back and the clip opened.